The upgrade source code and the utility's own startup code each build server addresses like "<server>/update/<name>" and "<server>/upfile/<name>" with their own private rule for trimming the configured server setting and dropping trailing slashes. Two copies of one rule can drift apart, so the same setting could point the two paths at different places. I want a single shared rule for turning a server setting plus folder and file name into an address. The rule stays: whitespace trimmed, trailing "/" never doubled, an empty setting means nothing is fetched.

Today UpgradeSourceFor uses a file-local serverBase helper. It trims the setting and chops every trailing '/'. It returns nullopt when the result is empty. Otherwise it concatenates "/update/" or "/upfile/" and the file name, both for the utility's own files on updateServer and for other programs on upgradeServer. ServerFileAddress, declared next to the start-mode code, does the same thing except that it tests the base for emptiness before chopping the slashes, and it also returns an empty string for an empty base. It sits beside an unrelated start-mode header and needs a home that both callers can reach, probably next to the update names.

I'll delete serverBase and build both URLs through ServerFileAddress with the folders "update" and "upfile". That is better than keeping serverBase and having the startup code call it, because the existing function already takes folder and name and documents the no-double-slash promise. I keep an explicit trimmed().isEmpty() check on the setting so that a blank server still yields nullopt rather than a QUrl built from an empty string. A setting of only slashes failed the old check and gave nullopt, but now produces "/update/...", so behaviour there changes. The thin UtilityProgramFolder wrapper goes too, and its test calls ProgramFolder directly.

Tests should pin down the following. A base with and without trailing slashes gives identical informationFile and programFile URLs. Surrounding whitespace is ignored. An empty or whitespace-only updateServer or upgradeServer gives nullopt. The utility and other programs read the right setting and the right information file name.